When a program changes a control-screen setting while the control screen is open, the change only goes to the host window, so the control model behind the screen keeps its old values. Settings should update the model as well, keeping later reads and redraws consistent with what the program set.

Today ApplyToControlScreen checks ControlOpen() and, if it is true, passes CurrentCode straight to Host().ApplyControlSetting. On the Windows host, ApplyControlSetting now ignores the code and has the control form call MirrorAll, redrawing every control from the model. So the model has to hold the new value before the host is told. Otherwise the form just repaints the old state, and any read of the property through the control functions returns stale data. I want ApplyControlSettingToModel, from the control-properties header, to run first, followed by the host call.

I keep the early return when the screen is closed. The existing comment says the next CSCREEN shows a fresh form, so settings made while closed probably reach the form some other way; that still needs a look. The order matters, model first and host second. A test should set a property with the screen open, then check that reading it back gives the new value and that the mirrored control matches.